The remote control window has nothing it can use to hand things to the desktop, so a click on the last saved picture cannot open it in the system viewer. The window needs to reach the program's desktop launcher, and tests need to be able to substitute a recording one.

Today RemoteControlRunner takes no arguments. Its lambda builds a CVellmoraDlg from the connection's commander and camera, the program directory and the language. The program's os::Launcher reaches only MainWindowSetup, and only later: both run paths assign setup.launcher after ProgramMainWindowSetup returns, so the dialog never sees it. I pass the launcher as a raw pointer into RemoteControlRunner. The lambda captures it by value and forwards it to the dialog's constructor. ProgramMainWindowSetup takes the launcher too, sets setup.launcher itself, and hands it to the runner, so the two callers stop patching the field afterwards. I could have the dialog look for a launcher through some global, but that would stop a test from injecting its own.

The pointer is not owned. The header comment should say it must outlive the main window. The dialog's constructor needs the extra parameter. The remote control test fixture should hold a RecordingLauncher member that records OpenInBackground addresses and pass it in. That lets a test check that clicking the thumbnail opens the saved picture's address.